Images decoded from bytes in memory, such as pictures received from outside, are accepted at any size up to the decoders' general limit. Callers that know their pictures are small have no way to ask for a tighter bound. They want a too-large picture refused before its pixels are decoded, so untrusted bytes cannot force a huge allocation.

Today decodeImageMemory passes the bytes straight to imageBackend().decodeMemory with only a pointer and a length. The Linux backend then calls decodeImageBytes with kAnyImageFormat and the library's fixed kMaxImageSide. nativeLoadImageBytes has no say in the limit either, so a small avatar or a thumbnail from the network is bounded the same as a large asset. The check against the limit already happens in imageSizeRefusal, before pixels are allocated. So the cleanest approach is to carry a per-call maxSide down to that check rather than shrink the image after decoding. Rescaling would still pay for the full decode.

I thread an int maxSide through nativeLoadImageBytes, decodeImageMemory and the ImageBackend::decodeMemory virtual, with NullImageBackend updated to match. The C++ entry points default it to 0, so existing callers keep today's behaviour. On Linux, 0 or less maps back to kMaxImageSide, and a positive value is handed on. The WebP path then passes input.maxSide into webpTarget. The file path, webpFile, passes it into webpTarget as well. I still need to check that the PNG and JPEG decoders honour the same field. A test should feed a picture one pixel wider than maxSide and expect null, while the same bytes with maxSide 0 still decode.